The bank card screen tests define their own window fixture and their own mapping from malformed reply rows to expected outcomes. The fixture is a phone window with a navigation stack, a member reset to user 10086 with no bank card, and the device id made up front. Other screens' reply-handler tests need the same fixture and the same classification, and copies of either will drift apart. I want both to live in one shared place that these tests reuse. Every bank card test must expect exactly what it expects today.

Today this test file carries two pieces that are not about bank cards. The first is the `ScreenStack` struct. Its constructor shows a `PhoneWindow`, roots it in a `NavigationController` over a plain `CustomViewController`, and stops the member's engines. It sets the user id to "10086", clears the bank card info and calls `OperatorCenter::shareInstance()->udid()` so the id exists before the first request. Its destructor drops the window, waits 20 ms for deferred deletions and stops the engines again. Next to it sits `stackCase`, which builds a `ReplyHandlerCase` whose setUp creates the stack and whose tearDown resets it. The second piece is `outcomeByRow`, which switches over every `MalformedReply` row to decide what the screen should show.

Neither piece depends on the bank card controllers. Any screen that is pushed onto a navigation stack and fires a request needs the same window, the same member reset and the same teardown wait. Keeping them file-local forces each new screen test to copy them, and a fix to one copy, such as a longer wait for deferred deletions, would not reach the others. So I'm moving the struct and the case builder into a shared `screenstack.h` and including it at the top. The builder gets the more descriptive name `screenStackCase`, because "stack case" means little outside this file. The four handlers (BankListPicker, BranchListPicker, CityListPicker, BankCardBinding) switch to the new name and are otherwise left as they are. CityListPicker and BankCardBinding still override setUp to build the stack and then do their own preparation, and they keep the shared tearDown.

For the classification, I'm keeping `outcomeByRow` as a thin local wrapper rather than inlining a shared call at each handler. The handlers keep their readable two-argument call, and the file still documents what these screens do with each kind of row. The body becomes `outcomeByKind(row, success, unreadable, unreadable)`. It probably takes separate outcomes for a reply that cannot be read and for a request that failed in transport. These screens show the same thing for both, so I pass `unreadable` twice.

The risk is in that mapping, because it has to match the switch exactly. CodeAsNumber, CodeNull and CodeMissing must give `ExpectedOutcome::message(malformedReplyMessage())`. DataWrongType and LargeBody must give the success outcome. EmptyBody, SingleSpace, TopLevelArray, NotJson, Http500, WrongContentType, ConnectionReset and NoAnswer must give the unreadable one. The old fallback was `ExpectedOutcome::silence()` for a row outside the switch. I still need to read `outcomeByKind` in the shared support code to confirm it sorts the rows into these groups, and where it puts Http500 and NoAnswer. If it splits them between its two failure slots, passing the same value twice still gives the old result.

The header also has to bring in what the struct uses: `PhoneWindow`, `NavigationController`, `CustomViewController`, `UserInfo`, `OperatorCenter`, `waitUntil`, `QTest` and `ReplyHandlerCase`. Whether this file's includes still list headers only the struct needed is worth a look, though extra includes do no harm. The `Stack` alias goes away with `stackCase`, and the handlers already spell out the shared_ptr-of-unique_ptr type themselves. Since the struct moves into a header, it should not sit in an anonymous namespace there, and its members need to be inline or in one source file so two test files can both include it.

The test for this refactor is that the bank card suites keep passing row for row with no expectation changed. Each handler runs every `MalformedReply` row, so a mismatch in `outcomeByKind` will show up as a specific row failing: a code-field row showing the unreadable text, or DataWrongType showing a message instead of success. Once another screen's test includes the same header and passes, that confirms the fixture works outside this file.